The screen drawing code still fetches the application's global state by itself, so drawing cannot be driven from a state handed to it. That state is meant to be owned once by the application and passed into each frame's update and drawing. Drawing should read only what it is given: fields, puzzles, counters, widgets and the piece images. The numbered step labels next to the colour buttons should follow the chain count the generator will actually use. They should not follow a separate reading of the combo box. This keeps the display consistent and lets tests render against their own state.

Right now drawFrame takes no arguments. It calls appState() and draws everything from there: the chain field, the index counters, the step buttons, the combo boxes, the puzzle field and the pair preview. drawField and drawPiece are called without being told which images to use, so they probably fall back on globally held piece images. The number of step labels is worked out in two ways. It is the combo box's selected + 1 when the combo box exists, and chainGenerator.chainCount otherwise. So the labels can in principle show a count that the generator does not hold.

The fix is to make drawFrame take the UI state by const reference and thread its images through. The images go to drawField, and to drawPairPreview, which passes them on to drawPiece. The state already carries the piece images, with invalid handles meaning "don't draw that piece". Passing the images explicitly means the field drawing no longer needs a global either. I could keep a thin appState() lookup inside drawFrame, but that leaves the hidden dependency in place. The point is that nothing in the UI reaches for a global.

For the step labels, I'll loop to chainGenerator.chainCount only. Choosing a count in the combo box probably updates chainCount; the command tests assert exactly that right after a selection. So the combo box fallback is redundant, and keeping it would give the label count a second source of truth. When no combo box exists, the behaviour was already chainCount, so nothing changes there. The combo box's open list is still drawn after the colour buttons, so it stays on top. The cstddef include can go.

Beyond this file, drawField and drawPiece need the images parameter. The buttons need to take the state they act on. The call site of drawFrame must pass the application's instance. Tests move from appState() fields to appState().ui. A test should render a frame from a state whose images are all invalid without trouble. It should also check that after choosing a chain count, the labels and the colour buttons match that count.